On a long fleet run with a paced line, memory keeps growing. Each character that arrives seems to keep a large port-sized buffer alive for as long as its trace line is kept. Received data should take only the room it needs, so the resident size stays flat over hundreds of radios.

Today takeArrived calls m_port->read(m_port->bytesAvailable()). I had assumed this sizes the buffer to what is there. But read(n), like readAll(), can hand back the port's own internal buffer when that buffer holds exactly the bytes asked for. On a paced line that is one character sitting in a buffer of tens of KiB. SerialTrace::record then keeps that QByteArray, or a mid() of it that shares its data, in every line it appends. Memory grows by a whole port buffer per character traced. So I allocate a QByteArray of bytesAvailable() myself, uninitialized, and read into its data(). I truncate it to the count returned, clamped at zero so a -1 error leaves it empty rather than breaking the truncate.

Fixing only the reader is not enough, because other callers may pass shared buffers too. So record should also copy each line's characters with the QByteArray(const char*, count) constructor instead of using mid(), and it needs <algorithm> for std::min. A test should check two things. First, a trace line's bytes do not share storage with the caller's buffer. Second, the heap-in-use figure stays flat over a long paced fleet run.